Today the logic that reads a settings file's first line and picks between the primary and fallback folders' values can only be exercised through real data folders on disk. That makes line-end handling and folder precedence hard to test. Both should be checkable on their own.

Right now ReadFirstLineOrCreate opens the file and reads it byte by byte up to the first LF. It drops a trailing CR only when an LF ended the line, and a CR elsewhere stays part of the text. It closes the file and converts from Cp1252 to UTF-8. ReadSetting reads both folders' texts into an array and loops over it, skipping empty ones, so a non-empty fallback text overwrites the primary's. Both steps are tied to the data folder paths, so a test needs real folders. I want to split them. Reading a line from an already-open FILE* lets a test feed a tmpfile or memory stream. Choosing from two strings becomes a pure function. ReadSetting keeps its early return when the folders aren't usable, reads both files before either counts, and delegates the choice.

ReadFirstLineOrCreate then just opens the file, reads the line and closes it. The header needs <cstdio> for std::FILE. Tests should pin down several cases: CR LF versus a lone CR; a CR at end of file with no LF, which is kept; a very long line; and reading from the current position rather than the start. They should also cover both texts empty (found stays false), only one non-empty, and both non-empty, where the fallback wins. Comma-to-point conversion should feed into the value.